The best-results table loses results, and closing the game from outside misbehaves. If the session ends or a signal arrives while "Game Over" is open, the score it just announced is dropped. When two copies of the game share one folder, whichever closes last overwrites the other's new entries. A table that gets spoilt or held by another copy during play is not handled sensibly. A close that arrives during the load's notice should end the program cleanly, with no window shown. Also, a player's name must not be able to reorder the text of its row.

Today the closing handler simply writes this run's table over "Scores.dat". The table is whatever the run loaded at start plus what it entered since. A second copy of the game on the same folder has no say. The copy that closes last wins, and the other copy's new results are gone. closeQuietly also treats an open "Game Over" as a dialog to be dismissed, so its handler stops before the result is entered. The existing test even pins that behaviour down by expecting "<Пусто>" in the first row. That is wrong: "Game Over" only acknowledges a result that is already decided. A close from outside should count it as answered and enter the result before saving.

For the concurrency problem I don't want to just write later or re-read at start. What makes sense is a lock around the save plus a merge. DiskFiles gets a lock(name) that puts a QLockFile beside the file the save really replaces, following a link's target, so every path to one table shares one lock. The wait is configurable, 3000 ms by default, and the fixture passes 100 ms so tests stay quick. The stale time is 30 seconds, because a save takes milliseconds. Under the lock, mergeWithTableOnDisk compares the bytes on disk with m_loadedBytes, which is recorded when CodeROM2 loads a good table. If they are equal, nobody else saved and the table is written as it stands. If they differ, this run's m_newResults are entered into the table on disk, so an equal score from the second run lands below the first run's.

There are several edge cases. The file may be spoilt since the start. Then it is renamed aside with the damaged suffix, as at load, the player is told it was spoilt while the game ran, and this run's table takes its place. The lock may be held and not released within the wait. Then the table is saved anyway and the player is told another running copy held it too long; the foreign lock file stays. A lock left by a dead run should be taken over silently. Nothing may be saved before the load has filled the table, so a close during the load's notice saves nothing, and formLoad must leave the window unshown.

The name-row test changes too. The shortened name should be drawn between U+2068 and U+2069 isolation marks, so that no character inside it can turn the row's words around. The test's regular expression has to expect those marks around the elided name, before " (Н)".

The tests should pin down several things. The "Game Over" close test must show the announced result saved, read back by a fresh fixture on the same folder. Two fixtures on one folder each play a round and close in turn. Run that once plain and once with a stale lock holding a PID that probably no process has. Check the final three rows, that the second run saw only two dialogs, and that only "Scores.dat" remains in the folder. A spoilt-or-locked data test checks the message and the folder entries ("Scores.dat.damaged" in one case, "Scores.dat.lock" in the other) and that "Вася (Н)" still tops the table.

Finally I want the whole program path, the runGame that main() uses, ended from outside. A timer raises SIGTERM while the damaged-file notice is open. Separately, it sends a Quit with a directory put where "Scores.dat" was, so the save fails: no box appears and a warning goes to standard error. Both runs must return 0 and leave no visible windows. That probably needs the signal handling and quit path checked in runGame itself.